Keypad keys misbehave when NumLock is off. Today the keypad digits and point are treated as keys that type a character whatever NumLock says, so nothing is queued for the key press itself. With NumLock off no text arrives either, so Keypad 1 through 9, 0 and the point press vanish instead of acting as End, Down, Page Down, Left, Right, Home, Up, Page Up, Insert and Delete. Programs that read keys should get those navigation keys from the keypad when NumLock is off, and the digits exactly once when it is on.

Right now key_from_keydown takes only the SDL keycode. Its default branch returns nothing for printable keycodes, and it returns nothing for any key that keypad_types_text accepts. That helper asks SDL_GetKeyName for the key's name and accepts it when the name is "Keypad " followed by one printable character. For every other key without its own case, it returns "\x1a", the generic key press. The rule is that a key which types comes through keys_from_text only, so a page wait does not see it twice.

The flaw is that the name check knows nothing about NumLock. Keypad 7 is named "Keypad 7" whether NumLock is on or off, so the keydown always yields nothing. With NumLock off, though, no text event follows, and the press is simply lost. The keys that should count as Home, Up, Delete and the rest never reach the queue.

I will decide by where the key sits, meaning its scancode, and not by its name. The keycode SDL gives a keypad key may not reliably show whether it is moving or typing, while the scancode names the physical key. I am adding two tables. One pairs each keypad digit and the point with the key it stands for when NumLock is off: KP_1 is End, KP_2 is Down, and so on, with KP_0 as Insert and the point as Delete. The other lists the keypad keys that always type, such as divide, multiply, minus, plus, equals, the parentheses and braces, and the hex letters. key_from_keydown then takes the scancode, the keycode and a numlock flag. A digit or the point gives nothing when NumLock is on and the mapped key when it is off. A character key always gives nothing. Anything else goes to the old switch, which I am renaming key_of and moving into the anonymous namespace next to one_byte_for. This drops the string handling in keypad_types_text and makes the list of typing keys explicit and easy to review.

Some edge cases matter. Keypad 5 with NumLock off is Begin, and SDL has no keycode for it, so I map it to SDLK_UNKNOWN. That falls to the default branch and gives "\x1a", an ordinary key press. Keypad Enter and the keypad keys that type nothing, like Clear, are in neither table, so they still go through key_of by keycode. Enter keeps whatever its switch case gives, and the others still give "\x1a", which I note in the default branch's comment. A synthetic event with an unknown scancode also falls through to the keycode, so callers that do not set a scancode behave as before.

The window backend's SDL_KEYDOWN handler has to pass e.key.keysym.scancode, the sym, and e.key.keysym.mod & KMOD_NUM. The declaration of key_from_keydown changes shape, so its header and any other caller probably need a look.

The test helper push_key should accept a scancode and modifiers, defaulting to unknown and none, so the existing pushes keep their meaning. The ordering test should then add two cases. Keypad 1 with KMOD_NUM, followed by its text "1", must yield a single "1". Keypad point without NumLock must yield what Delete gives, "\x0c". Both come after the existing keys, so the expected sequence grows from nine entries to eleven.